Several COM class sources each keep a file-local factory named `create` and a file-local flag named `registered`, all in anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file needs its own distinct names so the combined build works.

In the DirectDraw file, `create` refuses aggregation with CLASS_E_NOAGGREGATION and allocates a DirectDraw with nothrow, returning E_OUTOFMEMORY on failure. A `registered` bool runs RegisterComClass(CLSID_DirectDraw7, "ddraw", &create) during static initialization through a comma expression. Anonymous namespaces only keep names apart across translation units. Once sources are merged, probably by a unity-style build, the `registered` in the dinput, dsound, xaudio2 and dshow files and the `create` in the dinput and dshow files collide with these. The duplicated test helper `query` collides the same way, so it has to move into the shared harness header.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming to `createDirectDraw` and `ddrawRegistered` is smaller and keeps the pattern every file uses. Behaviour must not change: registration still happens at static init and still points at the same factory. A test should check that the sources build together and that creating CLSID_DirectDraw7 still gives an object.